The schedule functions (loading a schedule, recounting it, estimating the APR) take the whole LoanState, although each one only reads or writes a part of it. So a caller cannot tell from a signature what a call may change. I want each one to take only the parts of the state it uses, so the data flow is plain at every call site.

Today Desktop::Load hands all of state_ to LoadData and RecountSchedule, and RunIrregularEstimate hands it to EstimateApr. The recount only fills PayCount and TotPay on the loan. The estimate also keeps the irregular page's running group count and total, so it needs the loan and the group part. The load works on the loan and the regular part. Passing the aggregate hides this. It also makes it hard to test or reuse the functions with only a piece of the state. So the calls become LoadData(state_.loan, state_.regular, ...), RecountSchedule(state_.loan, ...) and EstimateApr(state_.loan, state_.group, ...). CaptureComputedSchedule already takes only the loan, so it stays as it is.

The declarations change to the narrower types, for example LoanTerms& and GroupEntry&, and every other caller moves with them. That covers PaySchedule, LoanWorker (including LoadDataFromStream and LoadScheduleValues), the tests and the usage comment in the header. Behaviour should not change. The tests should still show that RecountSchedule writes PayCount and TotPay into state.loan, leaves both alone on a currency overflow, and that EstimateApr gives the same outcome and box text.